The `zumo-batch` help text is built from the table of output kinds, but the hand-written man page can drift from it. A kind, one of its file extensions, or a quality default could be missing from the manual and nobody would notice. The test suite should fail whenever the manual or the help stops naming a kind's extensions, or when the rules for which kinds accept `--quality` and their defaults fall out of sync.

The argument tests check that bad command lines throw `UsageError`, but nothing compares the documentation with the `OutputKinds()` table. `UsageText()` is probably generated from that table, so it tends to stay current. The man page at `docs/man/zumo-batch.1` is edited by hand, so that is where things go stale. I'll add a test in this file that reads the man page using a `ZUMO_SOURCE_DIR` path, asserts it isn't empty (so a wrong path can't pass silently), and loops over every kind under a `SCOPED_TRACE` of its name. For each kind, the manual must contain the name, and both the help and the manual must contain every extension. A test like this keeps working as kinds are added, which a hard-coded list of strings would not.

Quality needs both branches covered. If `TakesQuality()` is true, the manual must contain the text "default N" with the kind's `default_quality`. If it is false, the test passes `--quality 50` with an output using that kind's `Extension()` and expects `ParseArguments` to throw `UsageError`, which pins down the rejection behaviour. The build probably also needs to define `ZUMO_SOURCE_DIR` for the test target, and I'll need `<fstream>` and `<iterator>`.